The check that the recorder module exports only its entry points lives in its own test, which loads the recorder a second time just to look up three symbols. That check should instead run against the same loaded recorder that the bit-for-bit frame comparison drives. The module that is shown to keep its internals and inline standard-library parts private should be the very module shown to hand the host identical frames. One recorder load per test is enough.

Right now HostSeesTheSameFramesBitForBit copies the plug-in folder, loads it alone, drives it, then drives whatever loadRecorder() returns and compares the frames. A separate test, OnlyTheEntryPointsLeaveTheModule, calls loadRecorder() again only to check that SetKeyState resolves and that the to_chars digits table and tasc::recorder::attach do not. So the recorder gets loaded in two tests, and the export check is tied to an instance that never does any real work. I'd rather have the exported-symbol assertions made on the exact instance whose output is compared. Dropping the extra test also probably saves a load, and whatever files or state that load leaves behind, though I still need to look at the fixture to be sure.

I'll move the symbol assertions into the frame test. I'll bind loadRecorder() to a LoadedPlugin reference named recorded, run the three lookups, then pass recorded to drive(). The lookups come before driving so they see the module right after loading. Because they are EXPECTs, a leaked symbol is still reported while the frame comparison runs. The comment from the old test folds into one note covering both the entry points and the inline standard-library parts. Then I'll delete the standalone test.

The assertions stay the same: SetKeyState must not be null, and the two mangled names must be null. The frame checks after them stay as they are, including the NaN frame's speed, reserved[5] == 0x7fc00000 and reserved[2] == 0xbfc00000 for -1.5f. Nothing else in the file should need to change, since the other tests don't depend on the one I'm removing.